The Version 2 header check starts over on every call: it scans the whole received text from the first line and recounts its score. Header reception now keeps its progress across arriving chunks. The check should carry on from where it stopped, and a line split across two chunks must still be read correctly.

Today `Version2HeaderComplete` rebuilds its state on each call. It starts `score` at 0 and `position` at 1, then walks every line with `Memo2GetCstring`. It adds 2 for a finished "No data" line. It adds 1 or 2 for a finished "IIR filter … last output" line, depending on whether `rhzl` was already set by a "channels" line. The header is done once the score reaches 4. Rescanning is correct but wasteful. Header handling in the reader loop is moving into its own object that lives across chunks, so the scan can keep `score_` and `position_` as members of a scanner and resume from them.

Resuming is only correct if the scan never commits a line that might still change. If a line has no line feed and runs past the end of the text, I stop and leave `position_` where it was. That line then gets re-read whole once more bytes arrive. This prevents a "No data" line split before its line feed from being skipped forever. It also prevents a half-arrived "channels" number from setting `rhzl` too early. A line that ends before the end of the text without a line feed is still consumed, as before. The scanner assumes the text only grows between calls. Whoever restarts a header should probably start with a fresh scanner, and that still needs a look. Tests should feed a header in chunks that split each key line at several points. They should check that the result matches a single full scan and that no line is scored twice.